When a start finds an old file that a save left behind with no journal naming it, it should drop that file only if a copy of its bytes sits in a place no other account can remove. In a folder everyone may write, another account can fill the folder with files of exactly that size. We have no measure of whether such files slow the start or make it keep the old file aside (and report it) even though the person's own copy is right there. We want a benchmark that shows both the time and that count as the number of such files grows.

The benchmark file already has BM_StartBesidePlantedOldFiles, built on PlantedFolder, Person, ActingAs, SafeSave and RepairInterruptedSaves. None of them covers this case: an orphaned old file whose own copy is present, with many decoys of the same size owned by someone else. The repair's rule is now that only a copy no one else may remove counts, and that another account's same-size files are neither read nor allowed to use up the comparison budget. That rule needs a cost figure and a correctness counter beside it. A cheap size match is exactly what an attacker can fake, so the decoys have to match on size.

My plan is a new benchmark. I use PlantedFolder(0) to get the shared folder and look up the accounts nobody and daemon. If the folder reports a skip reason, or either account is missing, I skip with a message. While still root, I create `state.range(0)` files named n0, n1 and so on. Each one is written with its own name as its first bytes, extended with ftruncate to one megabyte so it stays a hole and is cheap to plant, and then fchown'd to daemon. Because their first bytes differ, none of them is a true copy, but each matches by size. After that I act as nobody and use SafeSave to write copy.lib, nobody's own file holding the same megabyte of 'o'. That is the copy the repair should trust.

Each iteration recreates .~kvLEFTOV.old as nobody with the full megabyte and removes any interrupted-save-1.old left from the previous run. Both happen with timing paused, so only RepairInterruptedSaves is measured. After the call, still paused, I check whether interrupted-save-1.old exists and add one to a keptAside count. That count is a std::int64_t, which is why <cstdint> is needed. At the end I clean up both names and publish the count as the "kept aside" counter. It should probably stay at zero for every argument. A nonzero value would mean the decoys crowded out the real copy.

Edge cases need care. If ActingAs cannot take on nobody, the benchmark skips rather than measuring root, whose view of ownership differs. Every open, write, ftruncate and fchown is checked, and a failure skips with a message instead of timing a broken setup. Because the old file is rewritten every round, each iteration starts from the same state even when the repair removed it. Registering the arguments 0, 1000 and 10000 in milliseconds shows whether the cost grows with the decoys. If the decoys are really not read, the times should stay close together.

The correctness side is pinned down by the gtest in the planted-journal suite. It checks that a copy another account could remove keeps the old file under a name the person sees, and that other accounts' same-size files are not read. This benchmark adds only the scaling view. Whether the repair itself still needs changes to filter by owner before reading is a matter for the repair code, not for this file.